Several error messages still name CoreML, for example "Failed to compile CoreML models." from the diarizer and the Parakeet model-load message in ASR. These texts are wrong if the models aren't CoreML. The messages should describe the failure without naming a backend, and the tests that pin these texts should be updated to match.

Right now DiarizerError::modelCompilationFailed() builds its error with the fixed text "Failed to compile CoreML models." The DiarizerError descriptions test checks that exact string. On the ASR side, ASRError::modelLoadFailed() and ASRError::modelCompilationFailed() are tested for "Failed to load Parakeet CoreML models." and "CoreML model compilation failed after recovery attempts." Naming a backend that may not be the one in use misleads anyone reading logs. I'll take out just the word CoreML and keep the rest of each message, giving "Failed to compile models.", "Failed to load Parakeet models." and "Model compilation failed after recovery attempts." Sentences stay recognizable, and the Kind values don't change.

The tests compare what() against literal strings, so every expected text has to change along with its constructor. That includes ASRError's constructors, which probably live in another source file I still need to edit. Other strings that mention ANE deserve a look too, for example "Failed to allocate ANE-aligned memory."